The FDB-over-WAN benchmark covers a delay of 150 ms and 2 % loss only one at a time, and only on a local link for the loss. It has no case where both happen together, which is where a lost request costs a whole round trip or more. That is the case a slow, lossy site link actually presents. I want the benchmark to measure it for SNMPv1 and SNMPv3. It should judge the result against the same switch's fill time at the same delay without loss, allowing 1.5 times that. A fixed number of seconds would not track improvements to the loss-free walk. The usage text should explain the relative target.

Today the benchmark runs a fixed table of cases, each with a name, delay, drop percentage and absolute targets for v1 and v3 in seconds (0 meaning none). For each case and version it opens the Forwarding Table dialog against the simulator and counts the requests from the switch's request log. It then prints fill time, rows, rate, requests, repeats, losses, a bound of (requests − lost) / inFlight × delay, and the target. A row is "ok" when the table filled, no request ID repeated (unless loss is being simulated), and the fill time is within the target if one is set.

Loss at 150 ms is missing. An absolute target would be the wrong tool for it. What I care about is that loss does not blow up the fill time relative to the same link without loss. The loss-free time at 150 ms has its own target of 30 s for v1 and 5 s for v3, and it may well improve, for example now that parts can share one SNMPv1 request. A fixed number for the lossy case would either be too loose or need retuning each time. So I give the case a relative target: an extra field on Case, defaulting to 0, meaning "this many times the fill time without loss". The new case sets it to 1.5, with both absolute targets at 0.

To make that work, the loop has to remember loss-free fill times. I keep a map keyed by (delay, version), and store into it whenever a case with no drop has filled. Then, if a case has a relative factor and the map holds an entry for its delay and version, the target becomes the factor times that entry. The order of the cases matters. The 150 ms loss-free case runs before the new one, so the entry exists. If that run did not fill, nothing is stored, the target stays 0, and the lossy run is judged only on filling. That seems acceptable, since the earlier row already reports MISSED and fails allMet. Running with --only v1 or v3 still works because the key includes the version.

Relative targets are fractional, so the target column needs one decimal instead of a rounded integer, and its buffer grows a bit. The new case name, "--delay-ms 150, --drop-percent 2", is longer than the 26-character switch column. I widen that column to 33 in both the header and the row format so the columns stay aligned.

The repeat check already excuses cases with drops, so a re-sent request under loss does not count against the new case. The bound still subtracts lost requests, so it stays meaningful when there is loss. I also document, next to the usage line, that BENCH_IN_FLIGHT (default 4) sets how many requests in flight the bound assumes. I extend the header sentence to describe the relative target.

When checking a run, I want to see a few things. The lossy 150 ms row shows a target of 1.5 times the fill time of the loss-free 150 ms row of the same version, rounded to one decimal. It reports "ok" only when it fills within that. And it shows "-" as its target when the loss-free run did not fill.